Reading a source file currently goes through an intermediate string stream. That costs an extra copy of the whole file and repeated reallocation, which adds up on large MIB inputs. The file should be loaded straight into the caller's string in one pass, with the same success and failure behaviour as today.

Right now read_file checks that the name is a regular file and opens it in binary mode. It then pipes rdbuf() into a std::ostringstream and moves the result into text. The stream's buffer grows as data arrives, and the final str() may still copy, so a big file is handled more than once. Since I already know it is a regular file, I can ask std::filesystem::file_size for its size, size the string once, and read into text.data() directly. That also lets me drop the sstream include.

Edge cases: file_size can fail, so I check the same error_code together with the stream state and return false if either is bad. The file may shrink between the size query and the read. Resizing text to gcount() afterwards keeps only the bytes actually read. It does not pick up growth past the queried size, and that is acceptable. An empty file should still succeed with empty text. A test should check that the bytes round-trip exactly, including NULs and CRLF, that an empty file works, and that directories and missing paths return false.